Looking up a call name allocates a lower-cased copy of the token on the heap every time, even though names are almost always short. This lookup sits on the hot path of conversion, so the allocation is a per-token cost. Make the lookup avoid heap allocation for ordinary names while keeping the same results.

Today `call_table::find` first rejects tokens whose lower-cased first byte is not in `first_bytes_`. Tokens that pass build a `std::string` with `to_ascii_lower(token)` and binary-search `entries_` with `name_before`. That string is built for every candidate that gets through the first-byte filter, so most lookups of real names pay for a heap allocation. Nothing else is heap-allocated in this path. I want to lower-case into a fixed 32-byte stack array and only fall back to a `std::string` when the token is longer than that. Then I compare against a `string_view` over the lowered bytes.

I am not changing the comparator or the table. The lowered view just has to behave the same for `name_before` and the `place->name != wanted` check, which it probably does if both take string_views. The edge cases are a token of exactly 32 bytes, which still fits since the test is `>` against `sizeof stack_copy`, and tokens longer than that. `heap_copy` must outlive the search, so it is declared in the function scope. Tests should cover mixed-case hits, a miss, and names of 32 and 33 bytes. Those lengths pin down the boundary so the fallback cannot silently truncate a long token.